The configuration-file fuzzer only checks that loading a file leaves points alone, asks for no other file, and explains a refusal. When a file does load, nothing checks that saving it and loading the saved copy gives back the same lines, so a save/load mismatch would pass unnoticed. I also want a way to see, when replaying an input by hand, what the load returned and which messages it produced. That should be switched on from the environment.

Today, when `configFile().load` returns `Outcome::Completed`, the harness just resets `program` and returns. That throws away the strongest property we could check: whatever was accepted should survive a round trip. I'll capture `configFile().Lines()` right after the load and save to a second path in the fixture's temporary directory, beside `konfigurace.txt`. Then I build a fresh `Program` from the same `files` and load the saved file there. The fresh program matters. Reloading into the same model could hide state that a real restart wouldn't carry over. It needs two checks: the reload completes, and its `Lines()` equal the captured list.

A save can fail for its own reasons. In that case I skip the round trip rather than assert, since this harness isn't about save errors. For tracing I'll read `VELD_FUZZ_TRACE` with `getenv` and, when it is set, print the outcome number and the prompt messages joined with " | " to stderr. That needs `<cstdio>` and `<cstdlib>`. The transport fuzzer probably wants the same variable so one switch covers both harnesses. The existing checks on points, file requests and refusal messages stay as they are. The round trip is now the property that pins down save and load symmetry.